The trace reader does not build for the Windows port that is now under way. Clamping the points reply against zero and the trace capacity fails to compile there, though it compiles on Linux. It should build on both platforms and keep clamping exactly as it does now.

readTrace queries the point count into points and clamps it with std::clamp(points, 0, trace.capacity), so a reply of zero or below asks for no block. std::clamp takes three arguments of one deduced type T. The literal 0 is an int. ViInt32 is probably a signed int on the Linux builds so far, which is why this compiles there. On Windows, ViInt32 is probably a signed long, so deduction conflicts and the build fails. This is the same Windows work that is moving the binding's platform code behind a platform header.

Writing 0L would only move the mismatch to Linux, and a cast on each argument is noisy. Naming the type, std::clamp<ViInt32>, fixes T on both platforms, and trace.capacity converts to it. The results stay the same: a negative reply gives zero and skips the block query, and a reply above capacity is capped. Tests should pin those two bounds and a value in range on both platforms. I still need to look for other std::clamp, std::min or std::max calls that mix ViInt32 with an int literal.